The adjustments store mixes two jobs: it reads and records adjustments, and it also writes them out as display text, including the list `league status` prints. The wording belongs with publishing and the status command, so the store only deals with stored data. What `league status` prints must not change.

Today the store's adjustments code has a private helper, recorded_places, that lists every complete adjustment as (round, number) pairs, oldest first, with round 0 first. Alongside it are signed_points, adjustment_line and adjustment_lines. The last of these exists only so `league status` can print each adjustment, or the read problem for one that does not parse. I move the wording (signed_points, adjustment_line) into the publish side's adjustment text header. adjustment_lines becomes a local helper in the status command. For that to work, the store has to publish where adjustments lie, so recorded_places becomes the public adjustment_places, and read_recorded_adjustments uses it too.

I could instead keep adjustment_lines in the store and only move the formatting. But then the store would depend on publish code, which is the tangle I am removing. The helper keeps its behaviour: one line per place, in order, describe(problem) in place of a line when a file fails to read, and an empty list when nothing is recorded. Everything that used adjustment_line now needs the new include, and the tests probably need it too. A test should check that a mix of good and broken adjustments comes out in order, with each problem text in its place.